A dry run of a gather that copies or moves does not reliably say what the real run would do. It lists every candidate before duplicates are removed. It picks numbered names by its own guess, which ignores names that differ only in case, and it does not know that a file already in the transfer is never replaced. It also never reports a file the run could not place, for example in an unwritable folder or under a name that is too long. The dry run's "copy/move source -> target" lines should be exactly the run's own plan, and nothing should be written to disk.

Today `Gather` sends a dry run down the same branch as a plain listing (`r.transfer == TransferKind::kNone || r.dry_run`). It walks the folders and prints a line for each file as it is found. The target comes from `DryRunPlaces`, a small class with its own rules. It takes the first free "stem (n).ext" and remembers names it has already handed out in an `unordered_set`. With --replace it reuses a placed name for a copy but not for a move. None of this runs through `TransferRun`, so the dry run is a second model of the transfer and drifts from the real one. It lists rows that `RemoveDuplicateRows` would drop. It compares names exactly, while `FreeName` folds case. It knows nothing of the ticked-source rule, and it cannot predict a "not copied" outcome. Every difference is a place where the dry run misleads the user.

The cause is structural, so I won't patch `DryRunPlaces`. The fix is to let the dry run take the real transfer path: gather the candidates, remove duplicates, then call `TransferChecked`. `TransferRun` runs in a mode where every write is replaced by bookkeeping. `Facts` stands in for `os::Examine` and consults a planned map first. A planned copy gets a fresh identity, while a planned move keeps the source's identity and marks the source gone. `Rename` and `PlanCopy` still check that the name fits and that the folder is writable, so a refused file is reported as it would be for real. `IsDestinationFolder` must not remove stale temporaries in this mode. Case matters: a planned name should match another spelling only where the folder really ignores case, so the lookup through the folded map asks `os::IgnoresCase` once per folder.

The parameter list of `TransferChecked` has grown (keep_existing, tell, verify) and now needs a fourth flag. I'll gather these into an options struct with a plan-only field rather than add another positional bool. Its only caller here then fills in the struct.

In `Transfer`, the `tell` callback writes the plan line for every outcome that is `Done()` when `r.dry_run` is set. It suppresses the "under a new name" notice, since the line already shows the new name. The notices for "was not copied" and for a done file with a reason still go through `ui.Say`, so a refused file is visible in a dry run too. The line formatting moves out of the walk into a helper that keeps the same "copy "/"move " prefix, quoting through `AppendShown`, and NUL ending for `null_ended`. The walk branch shrinks back to a plain listing.

Since the transfer path now writes to `out`, the flush-and-ferror check moves into a shared helper. `Gather` calls it after the listing and after the transfer, and a failed write makes the status 1. In a real run nothing goes to `out`, so the check is harmless there. The exit status otherwise stays what `Transfer` returns: failures or any passed-over file give 1.

Tests should pin down several cases. Duplicate candidates give one plan line. Two files with the same name get "name" and "name (2)", and in a case-insensitive folder a differently cased existing name counts as taken. With --replace a copy lands on the existing name. An unwritable destination yields "was not copied" and no plan line. Null-ended output keeps its form. After the dry run the destination and the sources are untouched, with no temporaries left. Ideally the plan equals what a following real run actually does.